When opening a CUPS print queue fails, the spooler only hands back nothing. The caller cannot tell a missing queue apart from an unreachable scheduler or one that stopped answering, so all it can show the user is a generic failure. Once a job has been sent, there is also no way to ask the scheduler what became of it: held, cancelled, completed, or unknown. The spooler should report why an open failed, in the scheduler's or the system's own words. It should also be able to report a job's current state and message, so the application can tell users what actually happened to their print.

Today CupsSpooler::open opens a CupsConnection, checks queueExists, and returns nullptr if either step fails. Nothing records which step failed or why. After a job is submitted, the spooler has no query back to the scheduler at all. The Spooler interface, probably the one in SystemSpooler.h, needs two new members: a lastError accessor and a jobStatus query that returns a state plus a message. ModuleSpooler has to forward both. WinSpooler needs lastError too, filled from the system's message for the OpenPrinter failure.

For open, I clear lastError_ on entry so a successful open leaves it empty. CupsConnection::open gets a pointer to the string, so a connect failure records the system's words. A queue that does not exist takes the connection's lastError, which should be the scheduler's text as lp would give it ("The printer or class does not exist."). A frozen scheduler should produce "The scheduler did not answer in time." Both of these depend on CupsConnection, which I still need to check.

For jobStatus, I send Get-Job-Attributes on a fresh connection to "/jobs/". The request carries printer-uri from printerUri(queue), the job-id, requesting-user-name from cupsUser(), and requests job-state plus the two message attributes. I considered reusing a printer's connection. I decided against it, because a status query should work after the printer is gone, and its own connection keeps the caller's timeout in charge. IPP job-state runs from 3 to 9. I map it by offset from IPP_JSTATE_PENDING into a table, and any value outside the range maps to Unknown. A jobId of zero or less, no connection, no answer, a missing job-state attribute, or an error status all return Unknown with an empty message. For the message I take job-printer-state-message first, then job-state-message, and skip empty strings. The response is freed with ippDelete in every case.

The tests should cover the following. The first test, which checks that the bytes arrive in order, should also see Completed for its job. Open should leave lastError empty on success and give the scheduler's exact sentence for a missing queue. When the server points at a missing socket, lastError should be non-empty; the exact text belongs to libcups, so I won't pin it down. The frozen case should check the timeout sentence. A held job should read Held, then Cancelled after cancel. An unknown job id should read Unknown, and so should any query while the server points at a missing socket.